The value-change test for the bus bridge checks only that Qt's accessibility layer raised a value-changed event with the kept value. It never checks what a screen reader on the bus hears. The bridge probably stays silent anyway, because nothing on the test bus tells it that any reader is listening. So when a set is refused, the test would pass even if no change reached a reader over D-Bus. The test should act like a real listening reader. It should confirm that the reader is told the value changed, and that reading the value back gives the one the box kept.

Today the test installs an accessibility update handler that does two jobs. It appends each ValueChanged event's object and value to valuesTold_, and it forwards every event to the bridge. When a set on the count box is refused, the test asserts that valuesTold_ holds the pair of count and its current value. That is a check on Qt's side only. It says nothing about whether notifyAccessibilityUpdate turned the event into a D-Bus signal. As the setup comment notes, the bridge assumes no reader listens unless told, so it likely sends nothing at all in this test. The test as written cannot tell the difference.

To test what a reader hears, the bridge has to believe a reader is listening. The honest way is to stand up what a real bus has: an object at /org/a11y/atspi/registry with the org.a11y.atspi.Registry interface, owning that service name on the reader's connection. It answers GetRegisteredEvents with a listener on "object:". For the listener pair I need a small struct with QDBusArgument streaming operators, declared as a metatype, and both it and its list registered with qDBusRegisterMetaType before the object is exported. I also send an EventListenerRegistered signal from the reader, so a bridge that already cached "nobody listens" is told otherwise.

One catch is that the bridge asks the registry with a blocking call. If the registry object lived on the test's main thread, that call would wait on the very thread that must answer it. So I give the registry its own QThread: register the object, move it to the thread, then start the thread. cleanupTestCase must quit and wait on that thread before tearing down the reader connection and the bridge.

With the bus doing the telling, valuesTold_ is no longer needed. The update handler shrinks to forwarding events to the bridge. It captures a static bridge pointer instead of a static pointer to the test, since recording is gone. In its place, heard_ collects messages from a public slot, hear, that is connected on the reader to org.a11y.atspi.Event.Object PropertyChange. I connect it per run, clear heard_ first, and disconnect at the end of the test function so data rows don't pile up connections.

The assertion for a refused set then becomes two checks. First, some heard message on count's path has "accessible-value" as its first argument. Signals arrive asynchronously, so this has to be QTRY_VERIFY rather than a plain check. Second, a Properties Get of org.a11y.atspi.Value CurrentValue on count returns 3.0, the value the box kept. Together these pin down that the reader is both notified and reads the right value, not just that the notification happens. The text rows keep their existing checks. One weakness remains: a QTRY_VERIFY failure on the signal could mean either the registry setup failed or the bridge didn't emit. The QVERIFYs on registerObject and registerService at least separate out setup failures.

While I'm in the file, I tidy a few things. I build the GetAll/Get mismatch message with arg instead of concatenation. I replace the nested ternary that picks the target widget with plain ifs, matching the later test. I rewrap over-long lines and drop a stray blank line. None of this changes behaviour.